Holding saves with HeldSaves should keep every settings save suppressed until the last hold is released, even if the settings session is replaced in the meantime (for example by reading the file again). Today the hold does not reliably survive that, so writes can slip through.

The count of live HeldSaves sits in the Session struct as `held`, and both the constructor and destructor go through session(). Session lives in a unique_ptr behind sessionSlot(), so it can probably be replaced while a hold is alive. The new session then starts with `held` at zero, and save() writes while the caller believes saves are held. When the hold ends, the destructor decrements the new session's counter, which can go negative, so a later hold only brings it back to zero and holds nothing. Touching session() from the constructor may also create a session as a side effect, which a hold should not need to do.

I could copy `held` across when the session is replaced, but every place that rebuilds the session would have to remember this. The count belongs to the lifetime of the holders, not to the session. So I make it one file-level counter, `heldSaves`, that the constructor and destructor change directly and that save() checks before anything else. The hold check stays ahead of the notRead check, so a held save still returns true without writing. Nested holds keep working because it is still a count. A test should take a hold, re-read the settings, save, and check that nothing was written. It should then release the hold and check that the next save lands.